When an Excel package or one of its XML parts cannot be read, the error carries only an Italian sentence and, for XML, a single flag saying whether it was cut short. Callers cannot tell a document-type declaration from ordinary malformed XML, or one zip fault from another. Each failure should carry a distinct cause, so callers and tests can act on the kind of fault rather than on the wording.

Right now XmlError holds a reason plus a `truncated` bool. `finish()` throws it with true, and every other fault goes through `fail(why, at)` or the entity decoding with false. ZipError is a bare runtime_error. So a DTD refusal and an unknown entity look the same apart from their text, and the tests compare Italian prefixes. A second bool would not scale, and ReadFailure already lists the causes that SheetReadError reports. So I make XmlError carry a ReadFailure instead: Truncated, Dtd, or BadXml. `fail` gets a cause argument that defaults to BadXml, so only the DOCTYPE branch has to pass Dtd. Including WorkbookReader.h here brings in the enum.

ReadFailure needs new values: BadXml, Dtd, and the zip ones. ZipError takes a cause the same way. `unreadablePackage` takes a cause too, so SheetReadError keeps the cause along with the whole reason. The Italian strings move into message constants. The tests should map the cause to "!Truncated" or "!Dtd", keep the reason text only for BadXml, and flag any other cause as unexpected.